When a text (AVR) feed starts with a few bytes of noise that happen to form a Beast frame, the receiver stream can lose AVR lines that follow. Whether a line is lost depends on how the connection cuts the bytes into reads. That should never happen. Noise may be handed on for the hub to refuse, but every AVR line after it must reach the hub, whole and in order, for any read sizes. This holds whether the noise frame passes the hub's checks, is refused, or ends in bytes that read as text.

The stream tests already check that recorded streams give the same messages however they are chunked, through `EveryChunkingGivesTheSameMessages`. None of those streams opens with binary noise in front of a text feed. That case is where detection has to decide something. A Beast-looking frame at the head of the stream can sway the choice of reader. When the kind changes in the middle of a chunk, the bytes around that point are probably the ones at risk. The decoder work going in alongside covers three things: a chunk that changes the kind, the text tail of a binary frame, and noise of a kind never chosen. I want one stream-level test that holds all of it against the read sizes that actually reach the decoder.

I build the text from real frames. I read `modes-go-example1.txt` and keep only the frames that `modesFrameAcceptable` lets through, given their downlink format, their length and the residual from `modesCrcResidual`. That is why the CRC header comes in. Frames the hub would refuse would muddy the expectation, so I drop them. I cycle the kept frames up to 600 lines, which is probably well past what detection looks at. Each line is `*`, the hex with spaces stripped from `toHex`, then `;\r\n`. The expected message is described as an AVR message with a zero six-byte timestamp and the frame.

I pick three noises of sixteen bytes each, all `1A 32` plus fourteen bytes. In the first, the seven-byte payload is a DF4 reply whose parity cannot be checked, so it passes for a receiver's frame. The second is the same frame but with a downlink format no receiver sends in seven bytes, so it is refused. In the third, the frame is refused and its trailing bytes are text, so they stand directly before the first `*`. That last case is the one most likely to merge into the first line or swallow it.

The check must not demand that the noise vanish. If the noise is handed on, the hub refuses it anyway. So the comparison keeps only messages starting with `avr ` and requires two things: exactly as many lines as expected, and every one equal to the expected line in order. I count the matching prefix rather than compare the whole vectors. That way a failure says where the first line went missing instead of dumping 600 strings.

Chunkings matter most here. One set of reads gives the noise a read of its own and then one line per read. That is the friendliest cut, and it isolates the detection decision from any splitting. Reads of 1 byte force every decision to be made across calls. Reads of 31 bytes fall out of step with line boundaries and with the noise's end. Reads of 620 bytes put the noise and many lines into one chunk, so a kind change happens mid-chunk. Each runs under `SCOPED_TRACE` with the noise name and the read size.

An assertion that `goodFrames` really returns 600 frames guards against the data file holding no frame the checks let through. Nothing else in the file needs to change. The expectations elsewhere in the decoder tests are what shift, for example the noise no longer counting as a handed-on message. If this test fails after those changes, the decoder still drops bytes when the kind changes or when text follows a binary frame.